A file's kept sample cannot be analysed again on demand today. Once the service scans a sample, any later signature update never reaches it unless someone uploads the file again. Operators and API users want to queue a kept sample for another scan by its SHA-256, from the API and from a button on the report page. Routes test coverage should show how this behaves when the service keeps no samples.

This file is the routes test. Its Answer table drives method, path, body, expected status and a fragment of the reply through the router. Today it covers the consult, bulk and md5 routes, for example that GET on the consult or bulk route gives 405 naming POST. Nothing covers a rescan path. The router is gaining an API route and a page route for rescans, and they need rows here. This fixture probably runs without a sample store, so the case it can check is the refusal. A POST with a valid SHA-256 to either path must give 404 with "keeps no samples" in the message text.

Digest checking has to run before the samples check. A SHA-1 or an empty segment in the API path should give 400 mentioning SHA-256, even with no samples kept. A GET to the API path should give 405 naming POST. The queued 202 path needs a fixture with samples and rescans set up. That probably belongs in a separate test, and I still need to check where one would fit.